The save dialogs for exporting grids suggest bare names like "User1", "UserInfo" or "analysis". They give no date and do not name the person. The dialog may also open in the program's own folder. Users should be offered a name made of the subject and today's date, e.g. "Иванова 2024-…". The dialog should start in the user's documents folder and then in the last folder used. This matters so saved exports are easy to find and tell apart.

Today the pages pass a fixed label straight to GridExport::ExportGrid: TransferPage passes "User1"/"User2", and UserPage passes "UserInfo". The test fixture records the suggested strings as they are, so these page tests compare suggestions against bare names such as "analysis" or "User2". I want ExportGrid to get a subject plus today's ISO date, and the Transfer page should prefer the person selected in the memory box over the fixed label. The exporter also needs to know about saved folders, so it takes context.files as well. The suggestion then becomes a full path whose folder is Documents at first, and later the last folder while that folder still exists. For that reason these tests can no longer compare whole strings.

In this test file I will compare only the file name part of each suggestion, using a small suggestedNames() helper. A today() helper builds "subject YYYY-MM-DD" from QDate::currentDate(), so the expectations stay correct on any day. The data list test then expects five copies of today("Иванова"), because the person's name is used instead of "analysis". The transfer test still expects the unnamed fallbacks User2, User2, User1, now dated, because no person is chosen there. The user page expects today("UserInfo"). Checking folders belongs in the export test, not here.